The lighting code mixes naming styles. The type names and the engine and test helpers use PascalCase. The constants use a k prefix. But the data members of the lighting state and the on-device lighting block, and many locals and parameters, are still in camelCase: lightingView, multiColour, effectColour, currentMode, keyIndex, reportRate, triggerKind and others. Please move these member and variable names to snake_case so the codebase follows one convention and new code has a clear rule to copy. Behaviour must not change. The existing unit, golden and benchmark tests should pass untouched apart from the names.

Right now the preview engine test fixture sets up its LightingState through camelCase members. It turns on lightingView, sets direction to 255, sets multiColour, and sets effectColour to kRgbWhite. Its Tick helper writes currentMode before calling PreviewTick. The ColourOf helper takes a controlId, maps it through PreviewKeyIndex, and checks the drawn bit. Several tests index frame colours through the keyIndex field of the entries in preview::kKeyOrder. Elsewhere, types, functions and constants already follow PascalCase and kName. So the data members and variables are the one place where the style disagrees.

The need is consistency rather than a fault. Once the members of LightingState, LightingBlock and the key-order entries become snake_case, every reader of those fields has to follow. In this file that means lighting_view, multi_colour, effect_colour, current_mode and key_index. This test reaches into those structs directly, so it cannot compile until it is updated. For the same reason I also rename locals and parameters here, such as control_id in ColourOf and sweep_end in the mode 14 test. The point is that a reader no longer sees two styles side by side.

I could add camelCase aliases or accessor functions so old callers keep working. Plain structs have no clean way to alias a field, though. Accessors would add surface area for no gain, because everything that touches these fields lives in the project. A single mechanical rename across the headers, sources, tests, golden test and benchmark is simpler and leaves nothing behind. The on-device block layout must not move. Renaming a member changes no offsets or sizes, so the memcmp against LightingBlockOnKeyboard and the decode tests should still hold. The persisted settings keys, like DengCheck and usermodeCheck, are file text and stay as they are.

Other files have to change too. The lighting-modes tests read mode_list, effect_map, trigger_grid and report_rate. The block tests touch stone_colour, ribbon_multi_colour and trigger_kind. The golden test's GoldenCase struct and CaseKey use multi_colour. The benchmark configures the state the same way the fixture does. The production engine, the decoder and the panel code probably use these fields everywhere as well, and need the same pass. I'll let the compiler find every site rather than trust a text search, because a stray camelCase reference fails to build instead of failing silently.

There are edge cases to watch. Some helper locals in this file keep their current names, for instance lastColumn in the mode 6 test; I'll look at whether the convention should cover those too. String messages like "key " and "not drawn" stay unchanged. The golden CaseKey format is built from values, not field names, so the stored golden keys stay valid. That matters, because rewriting those files would hide a real behaviour change.

The existing tests are the check that nothing shifted. The preview engine cases pin exact colours per mode, twinkle order, wraparound at index 103, the column 9 climb and the mode 14 sweep. The golden digests lock whole frame sequences, and the decode tests pin field offsets. No new test is needed. What has to hold is that all of them pass with only identifier edits and no changed expectations.